The dialog tests each carry their own small copies of setup helpers. The alarm list dialog tests define a local function that builds a protocol profile by applying a protocol code to fresh settings. Another test file keeps its own routine for loading a workspace over the build's data files with a private configuration folder. These copies drift apart and get re-invented in every new test file. I want this shared test setup to live in one place, so the dialog tests read the same way, build profiles and workspaces identically, and stay short.

Today the alarm list dialog test file opens with a helper named Profile(uint8_t code). It default-constructs a ProtocolProfile and a ProjectSettings, calls ApplyProtocol(profile, settings, code), and returns the profile. Every test in the file calls it: with code 1 for the naming test and for the narrower-area test, with 2 for the typing test, with 3 for the refused-character test and for the escape test, and with 1, 2, 3 and 19 in the per-protocol visibility table. Another dialog test file does the same kind of thing with a TestWorkspace(configDir) routine. That routine builds a PathEnvironment whose getEnv answers only PV570_CONFIG_DIR, points executableDir at PV570_BUILD_BIN, and calls Workspace::Load.

None of this is specific to one dialog. Any test that needs a profile for a given protocol code, or a workspace with its own configuration folder, ends up writing the same few lines again. So I am moving both helpers into a shared support header, support/workspace_support.h, next to the existing support/datafiles_support.h. The profile builder gets a name that says what it does, AppliedProfile, because a bare Profile in a shared namespace would be too vague and could clash with locals. The other option would be to leave the per-file helpers as they are, or to make test fixtures. A fixture class doesn't fit, because these tests pass the code as a plain argument, sometimes in a loop. A free function keeps the call sites one line long.

The shared version must behave exactly like the local one: fresh default settings each call, ApplyProtocol with the given code, and the profile returned by value. The settings object is thrown away, as it is now. If the shared helper reused one settings object across calls, the loop over codes 1, 2, 3 and 19 could pick up state from an earlier case, so it must not. The test file still includes ApplyProtocol's header. It probably no longer needs it, but I'll leave it unless it is clearly unused.

Beyond this file, I replace every Profile(...) call with AppliedProfile(...) and add the include. The other file does the same for its workspace routine, and there I also need to check that its calls match the shared signature. I should look for any other test files that define a similar helper and switch them too. The support header also has to be built into the test target wherever its implementations live.

No new test is needed. The existing alarm list dialog tests pin the behaviour down: the per-protocol table checks which controls are visible for each code, and the area and escape tests depend on the profile a code produces. If they pass unchanged through the shared helper, the move kept the behaviour.